Schemas cannot be renamed today. The only way is to create a new schema and move everything into it, or to rename the directory by hand. Renaming by hand leaves a descriptor that still carries the old name. The designer's schema-options menu needs a rename entry, so the local database library needs a call that renames an open schema: its directory and the name inside its descriptor. The call must keep the schema's locks. It must refuse names that are taken or malformed, and callers without design privilege. A crash at any point must leave a schema that opens under exactly one of the two names. The server-client library should refuse the call.

Today the library can create, drop and chown a schema, but it has no operation that changes a schema's name. A schema is a directory under `sp->dir`, and inside it a descriptor file `<name>.sco` records the same name in `sp->d.name`. Renaming therefore involves two things that no single filesystem call covers: moving the directory and rewriting the descriptor. If I rename the directory first, the new directory holds a descriptor that still says the old name. If I rewrite the descriptor first, the old directory holds a descriptor that names the other one. Either way, a crash in between leaves a schema that may not open under any name.

My plan is an ordered sequence, where each step leaves exactly one openable name. First I build the descriptor image with the new name by swapping `sp->d.name` around `zxdb::writeDescriptor`. I write that image to a side file `<new>.<kSideExt>` in the old directory, with an 8-byte trailer holding the length and `kSideMark`, then truncate and sync it. In the old directory nothing looks for that file, so it is only a stray.

Next I hard-link the current `.sco` as `<new>.sco`. A link rather than a copy keeps the same inode, and I expect the lock set to follow the descriptor's inode. The exclusive hold I take with `LockSchema(schema, 3)` then survives the rename. After that I sync the old directory, rename it, and sync the parent. From that point only the new name resolves. Its open should find the side file and finish it over `<new>.sco`, which is the existing side-file recovery; I need to confirm that `settleSideFile` does exactly that. Finally I settle it myself, drop the old `.sco` link and sync the new directory.

Before doing any of this I validate the input. The handle must be a schema handle: a valid slot with the low 16 bits zero. The name must be non-empty, contain no '/', and be at most 10 characters. After the suffix is added, "." and ".." are refused, and renaming to the same name returns 0. The design must be loaded (`_io_errno_` 17) and `privg` must reach `DB_SCH_DESIGN` (1). Failing to hold the schema exclusively returns -2 with 10. An existing target directory gives 7. Before building the image I flush every non-alias table, so no buffered data belongs to a path that is about to move.

Failures before the directory rename undo their own work. A failed write or link removes the side file and sets 3. A failed directory sync or rename removes the second link and the side file and sets 4. In both cases the schema keeps its old name.

Beyond this function, the header needs a declaration that documents these return codes. The server-client library gets a stub that refuses with `_io_errno_` 1, since a schema on a server keeps its name. The designer's schema menu can then offer renaming.

Tests should cover these cases:
- After a rename, the new name opens and the old one does not.
- A taken name gives 7.
- Names that are too long, contain a slash, or are dot names are refused.
- A schema held by another opener yields -2.
- An interrupted rename behaves correctly at each point. With only the side file and the second link present, the schema still opens under the old name. After the directory rename, it opens under the new name with the descriptor settled and the side file gone.
- The exclusive lock is still held after the rename.